Colours in the home screen widgets are hard-coded all over the place: `Qt::white` in paint code, raw hex in a stylesheet string (`#1F2937` for the search field text), and literal RGB values in the filter dialog and in the home style constants. When the same shade appears in several files, nothing ties the copies together, so changing the look means hunting down every literal. I want the home header, search field and filter button to take their colours from the project's shared palette, so that one edit to a palette colour carries through everywhere and there are no stray literals left.

In this file, `FilterButton::paintEvent` fills its rounded shape with `Qt::white` when not hovered and draws the white ring around the red marker dot with `QPen(Qt::white, 1.5)`. `HomeSearchField::paintEvent` fills its background with `Qt::white`. `HomeHeader` tints the "Add New" icon with `Qt::white`. The `QLineEdit` stylesheet in the `HomeSearchField` constructor hard-codes `color: #1F2937`. Everything else already goes through `home_style` constants, and those constants are being moved to aliases of palette entries in the same effort. So the remaining literals are the only colours here that bypass the shared source.

The fix is to include `view/look/palette.h` and use `palette::white` wherever `Qt::white` is used now. `#1F2937` is the same value as `kBodyText`, which becomes `palette::gray800`. For the stylesheet I use the palette's token substitution, `palette::sheet`, with `@gray800`. Building the string by hand from `home_style::kBodyText.name()` would also work. Going through `sheet` keeps stylesheet text readable, and it matches how other sheets will reference palette names. That still needs a look across the project, but `sheet` probably exists for exactly this. I could have routed white through `home_style::kPanel`, since that now aliases `palette::white`. But the marker ring and the icon tint are not "panel" in meaning, so using the palette name directly is more honest.

There are a few edge cases. `palette::white` must be a `QColor` (or convertible), so `fillPath`, `QPen` and `home_icons::icon` accept it the same way they accept `Qt::white`. Otherwise the calls would not compile, since no overload would accept it. The `@gray800` token must be one `sheet` recognises. An unknown token would probably pass through as invalid CSS, and the text colour would silently fall back to the default. The neighbouring filter dialog and the `home_style` header change alongside this to drop their literal RGB values.

A test should check that `palette::sheet` turns the search field sheet into one containing `#1f2937` (case aside) and no leftover `@`. It should also render `FilterButton` and `HomeSearchField` and confirm the unhovered fill pixel is still pure white, so the look stays pixel-identical.